When a mode's jumper is defined by only one node, which is an error in the mode, its description still prints the missing end as a bare "line/" with an empty node. The result is confusing. The missing end should show plainly as «?», so a reader sees at once which end of the jumper is absent.

In modeDescription, the jumper part is written whenever either Uzel_Begin or Uzel_End has a name. Each end is always formatted as line name, slash, node name. When one node is empty, the text becomes something like "Л1/ – Л2/5". The line of the missing end may be blank too, which leaves a lone "/". That looks like a formatting glitch rather than the error in the mode it actually is.

I'll add a small local lambda that formats one end. It returns «?» when the node is empty and "line/node" otherwise. Because the outer condition needs at least one node, both ends can never be «?» together. The test is the node, not the line, since the node is what defines the jumper end. The length and wire suffixes stay untouched. A test should cover a jumper with only the end node set, checking that the text reads "перемычка ? – line/node". It should also cover a fully defined jumper to confirm its output is unchanged.